The name-generator lambdas for the parameterized export suites call their parameter `info`. That name probably shadows or collides with another `info` in scope, which can stop strict builds. The suites should compile cleanly and keep the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, one for ExportCase and one for RefusedCase, end with a lambda that takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `info.param.label`. The logic is fine. The trouble is probably the name. If something called `info` is visible at that point, for example a helper, a logging name or a macro pulled in by a header, a shadowing warning will fire on every instantiation, and builds that treat warnings as errors fail. I still need to check which declaration it actually hits.

The smallest fix is to rename the lambda parameter in both places, to something like `instance`, and leave the body alone. Renaming the outer `info` would touch code outside these tests, and turning off the warning would hide real problems. Because the lambda still returns `param.label`, the generated test names stay the same, so filters and reports keep working. I should look for other `TestParamInfo` lambdas in this file or nearby that use the same name. No new test is needed. A clean compile and unchanged test names are the check.